Batch (unattended) recording still runs on process-wide state. It reaches for the global GUI seam and the global log, and it asks for port access directly. It also tells the recorders they are headless by handing them null window handles. The recorders then decide what to print by checking `rec->batch` and whether a window exists. I want a batch run to work inside the station session it belongs to: its log, its seam and its port access. Its operator-facing output should be defined in one place, the same for HRI and HRPT passes. That makes batch runs testable without real hardware or global GUI state.

Today `do_batch` works against globals. It calls `ioperm` directly and writes through the logless `log_message`. It saves `gui()`, installs its own `BatchGui` with `set_gui`, and restores the outer seam by hand afterwards, mapping the headless seam back to `nullptr`. The recorders are called as `Recordpp_Hri(nullptr, nullptr, ...)` and `Recordpp_Hrpt(nullptr, nullptr, ...)`. Inside them, helpers such as `rec_show` and `rec_error` branch on a null window or on `rec->batch` to choose between a window entry, a message box, stderr and the log. Where output goes is therefore decided in many places, by inference from a null pointer.

The fix I want is to turn that inference into an explicit observer. The recorders take a `StationSession&` and a `RecordListener&` and report events: waiting for sync or out-sync, file started, Kepler status, line count, encrypted, error, stop requested, pass stopped, file kept, recording ended. The record window gets its own listener elsewhere. In this file I write `BatchListener`, which turns each event into a station-log line. The alternative the code suggests is to keep passing window handles and add more `rec->batch` checks, but that spreads batch policy further and keeps the global seam. A listener gives me one class that says what the batch operator sees.

Its behaviour has to match what batch mode did before. Errors go to stderr as "Error: %s" and also to the log, as the old `rec_error` batch branch did. Stop requests log "Stop requested (signal %d).", the text `rec_poll_stop` used to write under `rec->batch`. Kepler status is logged verbatim, since `load_kepler_into` logged the message in batch mode. "Line %d..." should appear only for HRPT and CHRPT passes, so the listener takes a flag set from `req.sat != "hri"`. "Encrypted." is logged only when the pass really is encrypted. The remaining messages are new log lines that mirror what the record window shows. Anything meant only for the window has no counterpart here.

`BatchGui` stays, but it takes the session log and the listener. `process_events` now calls `rec_poll_stop(rec_, listener_)`, so a signal that arrives during event processing is reported through the same path. `message` logs through the session's log. Replacing the manual `set_gui` and restore with `ScopedSeam` removes the odd headless-to-nullptr mapping. I still need to confirm that `ScopedSeam` restores exactly the previous seam. The early return when port access fails happens before any seam is installed, so nothing leaks there. `select_channel_pp` and port access go through the session too.

Other places must follow. `rec_show` and `rec_error` go away, `report_hwconnect` and `load_kepler_into` report to the listener, and `LiveView` takes the listener instead of a window. `getpp_hri_frame`, `catch_hri_start` and `get_pp_data` need the session. Every caller of the old window-handle signatures, including the interactive record window, has to be updated. The USB error text now depends on `!rec->batch` rather than on a main window being present, and I should check that this gives the same wording in both modes.

A test should use a session with fake port access. When `ioperm` fails, `do_batch` returns 1 and logs the "Can't access Parallel port" error. For a pass, a capturing log should show "Line %d..." for HRPT but never for HRI. Errors should appear on stderr and in the log. A raised stop signal should produce one "Stop requested" line and then "Recording stopped by signal N.". The test should also check that the session's seam after the run is the one in place before it.